In the account pruning window, pressing Tab from Export Account can move focus onto controls on the Pruning page, which is hidden behind the current one. The reverse also happens: on the Pruning page, Tab can reach account boxes. Keyboard users end up working in controls they cannot see. Tab should only visit the page in front.

The pruning window keeps its pages in fraContainer, and only one of them is in front. The tab chain still seems to run through the widgets on the hidden pages. Tabbing on from cmdExportAccount can therefore land on a pruning option the user cannot see, and tabbing on the Pruning page can land in an account box. The settings window has the same fault on its Paths page. Because of that, I want one shared check in a support header, page_focus.h, rather than a test written inside each window. TabbedIntoPagesBehind takes the window, its list of pages and the page in front. It should probably tab around the whole chain and return the names of any widgets it reached on the other pages, so an empty QStringList means the chain is right.

The test needs to cover both directions. I open the window with two accounts, put focus on cmdExportAccount and expect nothing from any page except fraContainer[0]. Then I call ShowPruningPage and expect nothing except fraContainer[1]. The window's own fix, probably taking hidden pages out of the focus chain whenever the front page changes, still needs a look.